The engine's registry lacks a simple owning container for memory blocks that get handed out whole, for example the rows of supported field types a table dataset reports. Callers need one place to allocate zero-filled blocks, reach them by position with a checked index, and have every block freed on clear or destruction, without leaks or double frees.

The registry header today declares helpers like IsDirectoryName and vzFindIndexByFields, then goes on to the session password lists. Nothing there owns raw memory blocks. I want a small class that keeps a vector of pointers and returns them all to the allocator in Clear, with the destructor calling Clear. Copying stays deleted so two owners never free the same block. I use calloc rather than new[] so each block starts zero-filled, and a zero size is turned into a one-byte request so the list always holds a real pointer. If push_back throws, the fresh block is freed before rethrowing. Items raises platform::Exception for any index outside 0 to Count() - 1, matching the engine's error style. The class is not thread-safe, and I say so in its comment.

The header needs <cstddef> and <vector>. The implementation needs <cstdlib>, <new> and <string>. A test should add a 43-byte block and a zero-size block, check that Count is 2, that a written byte reads back and that the last byte is still zero, that index 2 throws, and that after Clear the count is 0. It should then add one more block and leave it for the destructor, so the sanitizer build catches any leak or double free.